The main window's button does nothing useful yet: pressing it only opens the personnel table. It should let a logged-in user fetch the latest makes, models and versions catalogue and load it into the database, once and only once. Because it changes shared data, the update must never run twice on the same database. That covers a repeat after success, two workstations at the same moment, and a second press while a run is still going. The user should confirm the update first, see what is happening, and be told clearly when it succeeds or fails.

Today `TFMain::Button1Click` calls `TPersonel->Open()` and returns. Nothing downloads or imports the catalogue, and nothing records that the modification has been done. The pieces I need already exist elsewhere in the project: the catalogue path and download, the import, the login dialog and a file lock. The button handler has to tie them together in the right order with the right guards.

The order I settle on is this. Open `TPersonel` as before, then require `FLogowanie->Execute()` to succeed. Take a run lock. Check UPGRADE for the marker row. Ask for confirmation with a yes/no box that also reminds the user to back up first. Then download, import, and write the marker only when the import reports completion. The marker is what turns "run once" into a persistent rule. I give its name and fixed date, "DBU_12062013" and "06/12/2013" in the engine's month/day/year order, as constants in the header. That way the select and the insert cannot drift apart. I call `Database1->Flush()` right after inserting the marker and before the success box. If a power cut follows the message, the marker must still be there, or a later run would insert everything twice.

The one-time check alone is not enough, because two workstations can both read an empty UPGRADE and both proceed. So I take a file lock beside the database, in the alias path with a fixed lock name, before the marker check. I hold it until the handler ends, and I decline with an error box when it is already held. I take it after login, so that a user who cancels the login does not hold it. I take it before the select, because taking it any later would reopen the race. The lock object's lifetime is the scope of the handler, so every early return releases it.

The run pumps messages while it downloads and imports, with `platform::ProcessMessages()` around the status updates. That means a second click on Button1 could re-enter the handler in the middle of a run. I disable the button and keep an `FRunning` flag on the form. The flag is there because a call could arrive another way than through the enabled button. A small local struct with a destructor restores both on every exit: early returns, a normal finish and exceptions. Simply disabling and re-enabling at the top and bottom would miss the many return paths. The flag needs a private member in the header.

Inside the confirmed branch I build a separate `db::TQuery` on the same database and session for the import, so `Query1` stays the marker-check query. The `komunikat` status window shows the download and then the import steps, and it is hidden at the end. A failed download is caught and not reported, and the import then reads whatever file is at the catalogue path. Any `std::exception` from the import path ends in a warning box that includes `e.what()`. The marker is written only when `Run` returns true.

A test should pin down the following. A second call while `FRunning` is set does nothing. The button is enabled again after a success, a refused login, a held lock, an existing marker and an exception. An existing marker produces the "only once" error and no import. A held lock produces the "already running on another workstation" error before UPGRADE is queried. Answering no to the confirmation changes nothing. An import that does not complete leaves no marker. A completed one inserts exactly one UPGRADE row with the fixed name and date.